When the operator re-sorts or reloads the grid and the database refuses the query, the grid goes blank. That happens when a sort finds no room for its temporary files, or when a query gives way to a shutdown signal. The operator loses the rows they were reading and the sort indicator no longer matches anything. Worse, the error message is generic and does not say that temporary space ran out, or where. A failed reload of the same kind should leave the rows and their order as they were. The message should name the folder that ran out of room.

Today GridModel::Reload clears model_, resets statement_ and searched_, composes the statement, stores it as statement_ and only then runs it. So any failure in Run leaves an empty model. It also leaves a statement_ that describes a query that never succeeded, which breaks running the last statement again. The error path in Fail distinguishes a lost connection but otherwise throws the plain ErrorText. A full temporary space therefore reads like any other refusal.

I want the clearing to happen only where there is truly nothing to show. That means no kinds at all, a lost connection that cannot be recovered, or a composition that throws. I'll gather it in a small local lambda so each of those paths calls it before returning or rethrowing. For Run itself, the rows should stay. RecordModel::SetStatement is changing alongside this to restore its previous columns, rows, pages and statement when a reload of the same table fails. So in Reload I only clear if the model ended up with no columns, meaning there was nothing of that table before. statement_ and searched_ are assigned only after Run succeeds, so they keep describing the rows on screen. The bold sort titles move after that point too, so a refused sort does not embolden columns it never applied.

I considered snapshotting the model in GridModel instead. But the record model owns the pages and keys, so restoring there is the natural place. Reload just has to avoid clobbering what it restores. The form's DBGridTitleClick must also put the old SortList back and redraw the sort indicator when the reload throws. Otherwise the state says the grid is sorted by a column it isn't. In Fail I'll check records::TempSpaceFull before the generic text and throw TempSpaceFullText with the connection's location.

Edge cases: a shutdown-signal give-way makes Run return false. Reload then returns nullopt with statement_ unchanged, which probably suits rerunning later. Switching to a different kind that fails still clears, since SetStatement only restores for the same table. Tests should check several things. A refused sort on the shown table keeps the row count and the old statement_. A refused reload of another table leaves an empty model. A temp-space error yields the folder message. And the title click restores the previous SortList after a failure.